When the stellation set-up fails or is refused, the error box is raised from deep inside the set-up itself. That happens even while a pane paints or at idle time, where no command is waiting to hear about it. Callers should get the failure back and decide themselves when and how to tell the user. The set-up should still report it only once.

Right now Stellate returns nothing and calls ShowError itself when a set-up fails. It shows the refusal's own text if one was told, and otherwise kStellationFailed, unless the user cancelled or a message was already told. MarkAllUsedSegVerts, declared in this header, calls Stellate and drops the result, so nothing gets back to its callers. Since Stellate now returns an Outcome, MarkAllUsedSegVerts should return the set-up's outcome as well, and the header needs the full Outcome definition instead of a forward declaration.

I could add an out-parameter, as NextStellation and GetModel3D take Outcome* why. But this function has nothing else to return, so returning the Outcome directly is simpler. The early exit for a null block or already-marked verts gives Done. A refusal comes back only once, because the block then keeps refusing until its face types are rebuilt. Every caller of MarkAllUsedSegVerts still needs a look so it tells the outcome, probably through TellOutcome. A test should pin down that a failed set-up yields a told refusal with the message, a repeat call yields Done, and a cancel yields Done.